The "list=" figure on the collector's statistics line is wrong. It subtracts every freed value cell from the cells the Array natives added, so lists that other host code fills and empties can drive it below zero. Survivors of a collection whose destructor already ran can also run it a second time when they finally go. The figure should count only Array-native cells that are still alive, and a destructor should run just once per instance.

Today GCStatistics computes "list=" as ArrayCellsAdded() minus ValueCellsFreed(). The first is a running count of cells added by native_add and _n_insert. The second counts every value cell freed by anyone. A TValueList built and torn down by other host code therefore pulls the figure down, even below zero. I'm switching the declaration to CountArrayCellAdded(const TValue*) and ArrayCellsLive(), which track the actual cell pointers and drop them in FreeCell. The statistics line then reads that live count directly. I keep the set instead of a second counter because only a set can tell whether a freed cell was one the natives added.

In DestroyGarbage, a survivor has already had its destructor run during this pass. I call NoteRevived on it so that RunInstanceDestructor skips it later, when its references finally drop. The tests should cover several things. Other lists filled and emptied must leave "list=" where it was. Clearing the array must bring it back to its earlier value. Delete and clear in script must each lower ArrayCellsLive as expected.